The topology picture tests check label layout but never which base picture is picked. The choice depends on the application, the topology, the product line (router) and the gateway equipment, so a wrong image could appear unnoticed. I want a test that pins the expected picture for each combination.

TestTopologyPicture already checks that labels are painted whole. Nothing checks which base image TopologyPicture::plan returns for a given Inputs value, and that choice is the part most likely to regress when a new application or product line is added. I build a small table of integer tuples (application, topology, router, gatewayEquipment) paired with the expected file name. I compare only the last path segment of plan(in).base, using section('/', -1), so the resource prefix or folder can change without breaking the test.

The rows cover the default ITSP picture, the LAN-only topology, the KRBX router variant, the hosted and remote-users applications, and two gateway cases, differing in topology, router and equipment, that split between the ITSP and PBX images. They also include an invalid topology of -1, which should yield an empty base. The numeric meanings of these values probably follow the enums behind Inputs, and I still need to check them there.